When the answer to a return (devolucao) sent to the server is lost, the return is marked as in doubt, but nothing stops another return, or the same one, from being sent before anyone checks whether the first was recorded. The result can be duplicate returns and refunds. Once a return is in doubt, the app should refuse to send any other and say why. It should keep that return exactly as it was sent, with its sale and the failure, so a reopened dialog can show it again. Sending should resume only after the check finds it was not recorded, or after the user decides to resend despite look-alike records.

Today the provider reports a lost answer: criarDevolucao comes back with incerta set and devolucaoIncerta() turns true. verificarDevolucao() can then look for the return and answer NaoRegistrado or Ambiguo. What probably does not happen is any hold on later calls. A second criarDevolucao, whether for another return or a blind repeat of the same one, would still POST to the list endpoint. The provider also doesn't seem to keep what was sent in a form a new dialog session could rebuild. The session and dialog tests want a return reopened over the doubt with its sale, lines, type, refund and reason locked, so that record has to live in the provider.

I want the guard in the provider, not only in the dialog. Disabling the confirm button in one dialog does nothing for a second session or for a dialog that was closed and opened again, and those tests do exactly that. The PDV side gets the same rule for a sale in doubt, where even emptying the cart is now refused. So while a return is in doubt, criarDevolucao returns a result that is neither registrada nor incerta. It sends nothing and sets error() to "Devolucao em verificacao: verifique a devolucao antes de registrar outra". The provider keeps a record of what was sent: the document exactly as sent, the sale passed with it, and a non-empty failure text. That record must not be overwritten by the refused attempts.

Edge cases. The same document resent blindly must be refused like a different one. An Ambiguo result must leave the doubt in place, because two finalized look-alikes prove nothing. Only an explicit choice to resend anyway clears it. NaoRegistrado clears the doubt and the stored record together. Once cleared, the same document must go out normally and be recorded. The overload that takes the sale matters, since that is what fills the stored sale.

The test should run two ways: once with the check finding nothing, and once with two identical finalized returns stored a couple of seconds ahead so the check comes back ambiguous. Before clearing, it asserts that the stored document's JSON and the sale match what was sent and that the failure text is set. It asserts that both refused attempts leave exactly one POST and the exact error message, and that the stored document is unchanged afterwards. After clearing, it asserts that nothing is in doubt, nothing is kept, and a fresh send is registrada with the POST count at two.